Several statements in the sharpen code run past the project's line-length limit, which has been made narrower: the kernel allocation in `sharpen_kernel`, and in `mp_sharpen` the row accumulation call and the unsharp-mask expression. These lines should fit the limit so that the formatter reports this file as clean, as it should for the rest of the codebase. Sharpening output must stay exactly the same.

`sharpen_kernel` rejects a radius at or above 16384 and treats anything below 2, or NaN, as 2. It then allocates a `side` × `side` table of ints, where `side` is 2r − 1, with the product taken in unsigned arithmetic. `mp_sharpen` adds kernel-weighted, shifted source rows into `acc` and divides by `op_kernel_total` to get the blur. It then computes the truncated value + (value − blur) × `op_amount` + 0.5 and clamps it: anything not above 0 becomes 0, and anything at or past 32768 becomes 32767. None of that logic is wrong. Three statements are simply too wide for the tighter limit, so the job is purely about layout.

I'll wrap the lines the way clang-format does at the new width rather than breaking them by hand in some other style. That way a later formatter run leaves the file unchanged and the style check stays quiet. Concretely, the `q4_malloc` call breaks after its opening parenthesis, the last argument of `accumulate_shifted_row` moves onto a continuation line, and the `std::trunc` expression moves below `const double v =`. The risk is touching semantics by accident. I must keep every cast, the order of the unsigned multiplication, the `+ 0.5` and the clamp comparisons character-for-character. The other files being rewrapped to the same width probably should be checked against the formatter together with this one. For verification, the build should compile unchanged and the formatter check should pass. Sharpen results on a fixed noise image should stay bit-identical to what they are today, including at radii below 2 and at the clamp boundaries.